When the instrument gives no reply at the start of a firmware update, the program asks "Did you already attempt a firmware upload?". If nobody can answer, because there is no terminal or its input has ended, the missing answer is treated as a No. The update then ends with hints that blame the COM port, which misleads whoever reads the log. An unanswered question should cancel the update cleanly: nothing is sent, the log states that nobody answered, and no port hint appears.

Separately, the erase confirmation should warn clearly when the build carries a demonstration firmware image made for the simulator, so that it is never installed on a real instrument.

Today, in TRead::Handshake, when n == 0 the code shows the "Aborted upload?" box and tests only for IDYES. Every other result falls through to the No path. That path logs the no-reply hint and, as the existing test case SilenceThenNoEnds shows, ends the update. The platform layer can now return IDNOANSWER (0) when nobody could be asked, and that result would go down the same No path. That is wrong: only the operator knows whether the instrument is waiting in its loader, so the program cannot guess an answer. I plan to capture the answer once. If it is IDNOANSWER, I log "Nobody answered \"Aborted upload?\". Update Canceled." and call RunFinishUpdate(UpdateOutcome::Cancelled), then return before anything is sent. I do not want to make IDNOANSWER count as No inside MessageBox itself, because that would mislead every caller that branches on the answer.

The confirmation text gains a trailing paragraph when FirmwareIsDemonstration is true. This test file builds the expected text in Confirmation(), so Confirmation() has to add the same suffix under the same flag. That means including firmware/firmware.h here. The suffix goes after "Are you sure you want to do this?", which matches the order the handshake builds its text in.

For the new test case, SilenceUnansweredEndsWithoutPortHints, the instrument replies with silence and the box answer is IDNOANSWER. The log must contain the no-answer line and must not contain "Are you using the right COM port?". The Outcome must be UpdateOutcome::Cancelled, and the case is marked as ending, so the RestartHint check applies too. The existing Unexpected() check (zero when an answer is scripted) still holds, because an answer is scripted. I will want to check that the fake operator returns IDNOANSWER as a real scripted value and does not treat the zero as "no script".

Other boxes whose answer is ignored, the "Reboot TMV" and "File Error" boxes, gain MB_ANSWERNOTUSED so the transcript does not record a choice that was never one. Their tests in the other suite need the matching flags. I am leaving the expected hint text as a literal in the test case rather than adding a shared constant.